The prize-game result code still uses terse, legacy-style names. The entry point is called `gameover`, settings are saved through `savevars` with a bare "SYS.CFG" / "SV*", and colour fields and frame styles are passed as strings like "C_4BOX" and "DOUBLE". A typo in any of these strings compiles without complaint. The code should say what it does and use names the compiler can check, with no change to behaviour.

Today `gameover` clears the keyboard, sets the "C_4BOX" colour, clears an area and opens a double-framed "C_1BOX" window. It then reads the elapsed time and decides the result. A game counts as won if the elapsed minutes are below the allowance, or equal to it with zero seconds. On a win it saves settings with `savevars(ctx, "SYS.CFG", "SV*")`. The string colour and frame names are repeated across many screens, and a misspelled one is only caught at runtime, if ever. The function name does not say that it judges a prize game.

I'm renaming the entry point to `judgePrizeGame` and switching to the `ColourSlot` and `FrameStyle` enumerators that other screens are moving to. Settings are saved through `saveSettings` with shared constants for the file name and pattern, so that nothing is retyped. The `ProcGuard` label stays "GAMEOVER", so call tracing still reads the same. Callers of `gameover` probably need updating, and I still need to check that the shared constants hold "SYS.CFG" and "SV*". A test should pin down the boundary: exactly the allowed minutes with zero seconds wins, and one second more loses. It should also check that winning still writes the same settings file.